Copying a file onto a destination that is a symbolic link currently writes through the link. The typical case is a shared library's file linked into a user's program folder, and the copy then changes the file every user shares. Instead, the destination should become an ordinary file of its own with the copied contents, and whatever the link pointed to should stay exactly as it was. Separately, when creating a directory fails, or a copy fails while writing, the reason is lost. The person should be told why, just as they are for other failed writes.

Today KEL_FileCopy opens the source and builds the copy whole beside the destination through plat::ReplaceFile, then renames it over the destination, so a failed copy leaves the destination untouched. ReplaceFile::open starts from saveTarget(path), which probably resolves a link to the file it names. The temporary and the final rename therefore land at the link's target, not at the link. For a program folder whose files are links into a shared library, copying a user's file in alters the shared original, which is the bug.

I don't want to change ReplaceFile's default, because most writers should keep following links. Saving a document through a link ought to update the document. So open gets a second argument that says how to treat links: follow keeps today's behaviour, and replace makes the target the path as given. The lstat check that refuses anything not a regular file must also let a link through under replace, and still report EISDIR or EINVAL for anything else. rename() acts on the link entry itself rather than following it, so committing replaces the link with a plain file and leaves the thing it pointed to alone. That holds for a link to a regular file, a dangling link, and a link to a directory alike. KEL_FileCopy is the only caller in this file that asks for replace, and I'll extend its comment to say that a linked destination becomes a file of its own.

The second problem is error reporting. copyAll returns false on a failed write or one that writes nothing, and keeps nothing about why. Other write paths record their errno through plat::noteWriteError so the person can be told the reason, and copyAll should do the same. One subtle case is write() returning 0. Errno means nothing then, so I record ENOSPC, the likely cause of a write that makes no progress. The EINTR retry stays as it is. KEL_CreateDirectory folds everything into one boolean expression today. I'll split it so an unconvertible or empty path still simply returns false, while a failing mkdir notes its errno first. That gives EEXIST, EACCES and the like a message instead of a bare failure.

While I'm in the file I'll reflow the one-line function bodies and the over-long return in KEL_FileRename to the project's current formatting. The sibling files are getting the same treatment, and none of this changes behaviour.

Outside this file, ReplaceFile's declaration needs the link-handling choice, with follow as the default so existing callers keep compiling unchanged. The journal rework in the writer, which escapes names containing line breaks, is independent of this and needs nothing from here. The test that scans for calls which make or remove files should be unaffected, since no new rename or unlink call appears here.

A test should make a destination that is a link to a file elsewhere and copy onto it. Afterwards the destination should be a regular file holding the source's bytes, and the linked-to file should keep its old bytes. A dangling link as the destination should also end up as a regular file. A plain regular-file destination, including a read-only one, must still be replaced as before. Finally, a mkdir over an existing path, and a copy whose write fails, should each leave the corresponding errno recorded for the person to see.